The build fails to stay warning-free under GCC 12. In the code that writes a setting's value into the problem description, the function-symbols and generator-name values are wrapped in double quotes by concatenating string literals and strings, and GCC 12 warns with -Wrestrict there. The text the code produces must stay exactly the same, and the warning must go.

In ProblemValueText, the FunctionSymbols case returns "\"" + FieldOf<std::string>(s, entry) + "\"". The Generator case does the same around std::string(GeneratorName(...)). GCC 12 gives a -Wrestrict warning on the literal-plus-string operator+ chain. This is probably its known false positive inside the inlined string code rather than a real overlap. Still, it breaks a build that treats warnings as errors, or at least clutters the output. I could suppress the warning with a pragma, but that spreads compiler-specific noise through the code. I would rather build the quoted text in a way that never goes through that operator+ path.

So I'll add a small helper, Quoted, that takes a std::string_view. It reserves the size plus 2 and appends a quote, the text, and a quote. Taking a string_view lets the generator case pass GeneratorName's result straight in, so the temporary std::string goes away, and the std::string field converts implicitly. An empty text has to give exactly two quotes. The other cases stay as they are. A test should check that both kinds of setting still print with surrounding double quotes, byte for byte as before.